The database layer keeps every open table in a global registry with one "current" table and a process-wide last-error value. Code and tests have to close everything before and after use, and an error can be overwritten before anyone reads it. Opening a table should instead give the caller something that owns that open table. Reads, navigation and failures should come back with the call that caused them, and the table should close when its owner goes away. The default rate-table test should check the table's contents and the password refusal this way.

Right now the default-table test writes the built-in rate table and calls db::CloseAllDatabases so the registry starts empty. It opens the file with engine::openRateTable, which only reports success as a bool. It then reads through free functions that act on whatever is current: RecordCount is expected to be 9, Fields to have 24 kInt fields, and after GoFirst and Skip(6) the fields 2 to 5 are expected to read 80000, 2000000000, 45 and 15160. At the end it tries a plain db::OpenDatabase without the password and checks db::lastError() for kErrPassword.

All of this depends on hidden shared state. The reason for an open failure is only in lastError, and the next call can clear it. Which table a read touches depends on what was selected last. Every fixture needs CloseAllDatabases in SetUp and TearDown to stay isolated. I want OpenDatabase and openRateTable to return an Outcome holding an open table. Navigation and reads become calls on that table, and each returns its own Outcome, so a failed GoFirst or Skip carries its own code. The other route the code suggests is keeping the registry and selecting by alias with SelectDatabase. That still leaves the global "current" table and the global error, so I am not taking it.

In this test the open table lives in its own block, so it is closed before the plain open is tried. That keeps the refusal about the password and not about the file still being held. GoFirst now returns a result, so I assert it instead of ignoring it. RecordCount and ReadField return Outcomes that I dereference, and fields() hands back a reference to the vector. On the plain open I assert the Outcome is false and read problem().code. openRateTable probably now comes from engine/rate_table_file.h, so I need to include that header. The other test files need the same move away from CloseAllDatabases and lastError, and their fixtures can drop those calls.

The test should still pin down the same facts: 9 records, 24 integer fields, the four values in record 7, and kErrPassword from an open without the password. The other differences are that GoFirst is now asserted and the error now comes from the returned Outcome instead of a global.